On GNOME without the AppIndicator extension there is no tray, so Voltmere runs with no visible way back into it, and nothing says why. Once a tray has had a fair chance to appear with the session, the program should log a single warning. The warning should explain that the AppIndicator extension is needed and that the user should then open Voltmere again. The program should also know it is running trayless.

Today the shell starts and routes addresses without a tray, and it can still show the dashboard. But when the tray never arrives it says nothing. The user is left with an invisible program and no hint. The difficulty is that at start a tray may simply not be up yet, because it can start along with the session. If I declared the tray missing immediately, I would give false alarms. So I want a grace period, exposed as ApplicationShell::trayGraceMs. Only after it expires does the shell flip trayMissing() to true and emit trayMissingChanged. It does this exactly once, and it logs one warning that mentions AppIndicator and tells the user to "open Voltmere again".

The test runs on the offscreen platform, which has no tray. It checks that trayMissing() is false right after start. It waits up to the grace period plus some slack for the signal, then waits a little longer to catch any repeats. It asserts the signal fired once and that exactly one AppIndicator message appeared, with the expected wording. It captures messages by installing a temporary Qt message handler and restores the previous one afterwards. Related work probably hangs off the same state: the welcome view showing a tray hint, and the panel opening as an ordinary window without a tray. Those pieces are tested separately.